The loader card is drawn to fill almost the whole picture. When it is shown in the window, though, only a horizontal band of it stays usable. The top and bottom get cut by the quad's edges and the window's foot, and the window's middle lands on the title or the vignette instead of on empty paper. The card should be laid out to sit inside that usable band. The title, subtitle, flourishes and vignette should all still be legible and in proportion, and the window's middle should fall in a blank strip below the title.

Right now composeLoader builds the card as a rectangle from 3.5 % of the height down to 96.5 %, so it covers nearly the whole sheet. TORVANEL sits at 15 % at size 105, QUILLARET at 27 % at size 52, and the vignette is centred at 66 % with a half-height of 24 % of h. That layout assumes the whole picture is visible. It isn't. In the window the picture shows only partly: the quad's edges clip it, the window's foot clips it, and the window's middle sits about 35 % of the way down the picture. With the current numbers the border runs off the visible area, and the middle of the window lands right under or on the subtitle band.

The fix is to keep the card's horizontal extent and shrink the vertical layout to fit. I'll set the card's top at 0.076 h and its height at 0.664 h, so it ends at 0.74 h. I'll leave a comment noting that in the window this maps to roughly 29 % to 80 % of the height, with the window's middle in the blank band under the title. That reason isn't obvious from the numbers, so it belongs in the source next to them.

Once the card is shorter, everything inside has to move and scale with it. TORVANEL moves to 0.18 h and shrinks to 80 units. QUILLARET moves to 0.275 h at 40 units. The flourishes follow the subtitle's new height. Because the smaller subtitle is narrower, the flourishes start at 0.17 w from centre instead of 0.2 w, so they stay close to the text without touching it. The vignette moves up to 0.55 h, and its half-height drops to 0.14 h while the width stays at 0.3 w. With that, the vignette reaches about 0.69 h, inside the card's bottom at 0.74 h.

I could scale everything by one factor instead. But the vignette's internals are sized in absolute units of u, not relative to half, so they don't follow a smaller half-height on their own. At 40 units the moon and at 48 units the balloon would crowd or overflow a frame that is now only 0.14 h tall. So inside vignette I'll shrink the moon radius from 40 to 32 and scale the crater offsets and radii down to match. The balloon radius goes from 48 to 34, and I'll raise it to −0.4 of half-height so it stays inside the frame. The basket drop goes from 34 to 22 units, with smaller rope anchor offsets and a smaller basket rectangle, so the basket stays under the envelope and inside the frame. The sea rows and the horizontal lines are sized from half, so they follow on their own.

Some edge cases to check. On small sheets u is small, and every stroke width is already clamped with std::max(1, …), so the shrunken elements still draw. The balloon moves up, so its top, at roughly b.y − 1.15 r, has to stay below the vignette frame's top edge. I should check that against the frame vignette draws. The tighter flourish start at 0.17 w needs checking too: the subtitle at 40 units with 0.3 spacing must not reach past that point. The text widths depend on how letters lays out characters, so this needs a look rather than an assumption.

For testing, a layout check would pin this down. Render composeLoader at a couple of sizes. Confirm no ink is drawn outside the card rectangle. Confirm the band around 35 % of the in-window picture, which is the area just under the title, stays free of ink. Confirm the vignette's contents stay within its frame. A rendered snapshot of the window view would catch regressions in the mapping as well.